In full screen the emulated picture is stretched to fill the whole panel, which distorts its proportions. It should keep its aspect ratio, scaled to fit with black bars, and a screenshot should capture only the picture. Alt+Enter should also toggle full screen, as in other emulators.

The screenshot test currently expects the presented capture to equal the screen panel's size times the device pixel ratio, and to be wider than 1152. That holds because the picture is scaled to fill the panel, so its proportions change with the monitor. I plan to size the panel's inner view to a rectangle computed from the panel size, called ImageRectFullScreen here. It is the largest scaled image that fits the panel, centred, with the panel's black background showing around it. Presenting and capturing go through that view, so a saved screenshot contains the picture at its full-screen scale and no bars. An alternative is to letterbox inside the presenter's drawing. I avoid it because the capture would then include the bars.

The test should check three things. The capture equals the view size times the device pixel ratio. The view size equals the computed rectangle for the panel. The rectangle is narrower or shorter than the panel, which proves the picture is not stretched. On an exact-ratio monitor that last check would fail, so the test screen probably needs a look. The menu also gains Alt+Return and Alt+Enter alongside F4.